Scenario scripts have no way to drive the FMS CDU. Keying in a route or a LEGS entry means writing one click per key at raw panel coordinates and adding frames by hand after each line-select or page key. Scripts should be able to name CDU keys and type text on the keypad directly, so that FMC pages can be exercised from scenarios.

Today a scenario command in this header carries one kind and a handful of fields: a count for frames, ids, names, and clicks. Nothing holds a sequence of CDU key presses. I want a cdu command whose words are either key names or text to type. This header needs a new command kind and an ordered vector of CduKeyPoint from the CDU keyboard header. I will reuse count to mean the frames the command runs, one for each key that the CDU applies at its next paint. That way the parser's check against kMaxFrames can treat kCdu the same way it treats kFrames, instead of keeping a separate tally.

The parser has to accept a leading '=' that forces a word to be typed, and reject empty text or characters the keypad cannot produce. The runner clicks each key on the "FMS" instance and runs a frame after each applied key. Tests should pin key coordinates, the applied_at_paint flags, count, total scenario frames and the error text.